Every file dialog in the Qt front end opens in the process's current folder, whatever was picked last. Someone who opens a project from one folder, exports contours to another and saves images to a third has to browse back to each place every time. Each file dialog should start in the folder last used for the same kind of file during this session: projects, contours, images, color models and HT files. Before anything of that kind has been chosen, it should start in the current folder. Nothing needs to be kept between sessions.

Today TQtDialogs::OpenFiles calls the static QFileDialog::getOpenFileNames with QDir::currentPath() as the start folder. SaveFileProposing builds a QFileDialog itself and places a bare proposed name against QDir::current(). Neither one remembers what the user picked, so every dialog lands in the same folder. The dialogs layer keeps no per-session state of its own, and that is the whole cause of the repeated browsing.

The callers only pass a title, a filter string in the "Name|*.a;*.b" form, and for saves a default extension. I don't want to widen the support::Dialogs interface and touch every caller, so I'll work out the kind of file inside TQtDialogs from those three strings. A static KindOf compares lowercase forms, and the order of the checks matters. Color models come first, recognised by "cmt" either as the extension or as a "*.cmt" pattern. Projects come next, by "project" in the title, because opening and saving a project should share a folder, and the open filter probably offers every format, which would otherwise match the later rules. After that come HT files: the default extension is "ht", or the filter starts with "ht" and offers "*.ht". Images are any of bmp, jpg, png or tif. Contours match "iso" or "contour" in the title, or kml, geojson or shp in the filter. Anything else falls back to the raw filter string as its own kind, so unrelated dialogs still each get a folder of their own. One edge case is that a loose substring like "iso" in a title could misclassify a dialog. The worst that does is start the dialog in a different remembered folder, which is acceptable.

The state itself is a std::map from kind to QString folder, held in folders_. StartFolder returns the stored folder, or QDir::currentPath() if there is none. Remember stores the absolutePath of the first chosen file and ignores an empty name. For a multi-select open, the first file stands for the whole selection. Cancelling stores nothing.

To make this testable I'll stop calling the static getOpenFileNames. Both dialogs will be built as QFileDialog objects. OpenFiles uses AcceptOpen and ExistingFiles, which keeps the multi-select behaviour. Both then go through one private Run, which calls a public std::function RunFileDialog if one is set and otherwise calls exec() and reads selectedFiles(). Run also does the remembering, so no path can forget it. SaveFileProposing keeps everything else as it is: the proposed-name handling, the default suffix and DontConfirmOverwrite. The other differences are that, with no proposed name, the dialog starts in the kind's folder, and a bare proposed name now resolves against the kind's folder instead of the current one. A proposed name that contains a folder still opens in that folder, because QFileInfo on a QDir with an absolute name ignores the base.

The header needs QStringList, <functional>, <map> and a forward declaration of QFileDialog. Its opening comment should also stop claiming that dialogs start in the current folder, and should say that nothing persists between sessions.

Tests should set RunFileDialog to return a chosen path and check several things. The next dialog of the same kind must start in that file's folder, read from the directory() of the QFileDialog it is handed. Saving a project followed by opening a project must share a folder. A different kind must still start in the current folder. A cancelled dialog must leave the remembered folder unchanged. KindOf should be pinned directly for each category, including the case where the project rule wins over an all-formats open filter.